Content search gets very slow when the pattern is long, such as a pasted paragraph or page, and case-insensitive matching is on. Letters like s, k, ß, ligatures and umlauts can be spelled with a different number of bytes, and wherever such spellings turn up in the text the search tries many start positions, roughly as many as the match is long. Long patterns with such letters should compile and scan at about the speed of ordinary ones, and still find exactly the same matches. A benchmark should measure both compiling and scanning with very long patterns.

Today the scanner compiles a pattern into per-position byte sets and a probe. A pattern with spellings of another length is handled on a slow path that, around each odd spelling in the text, looks at start after start. For a short pattern that cost is small. For a pattern of 100,000 characters made of ordinary prose, the s, k and ß alone show up everywhere in the text, so the work grows with the pattern length times the number of occurrences. The remedy is an anchor: a stretch near the pattern's start that every match spells in the fixed layout, at one known distance from the match start. That means no odd-length spelling starts inside it and none from an earlier character runs into it. The scanner finds candidates by that stretch and only then verifies.

I prefer an anchor to raising kMaxSpellings or tuning the slow path's window, because those still pay per candidate start, and the start is exactly what the anchor fixes. Past a span of about kLongSpan bytes the anchored route is chosen. The anchor is picked from the first few characters whose spellings are known: the first stretch of enough bytes, otherwise the longest one. A stretch also has an upper byte limit, so the anchor stays cheap to check. An edge case is a pattern whose first characters are all odd. Then the best stretch may be short or empty, and I have to make sure that case falls back to the slow path instead of anchoring on nothing.

In the benchmark file I add two cases built from the existing makeText. The first measures ContentScanner::Compile for 10,000 and 100,000 characters, case-sensitive and not, in UTF-8 and Windows-1252. The second measures TBaseSearch::FindFirst over a 16 MiB block, built with a different seed from the pattern. That needs the ContentScan header.

For tests, randomized long patterns from letter groups with varied spellings should agree with the reference finder under both kernels. The copies should include one spoiled near its end. The reference itself has to give up as soon as the units it has gathered differ from the wanted ones, otherwise it is too slow on 300-byte patterns. The long-text encoding test should add a copy with ß for "ss" near its start, found only without the case rule.